The checks that bad command-line input is refused with one clear line and leaves nothing behind currently live in the render tests, apart from the file-safety tests that check refusals such as writing over an input. These are the same promise, so they belong together: everything refused before any work starts should be checked in one place, against one listing of the folder. The file-safety side should also cover input that is unreadable or whose header promises pictures far too large to decode. Separately, a couple of over-long lines in the render tests need wrapping to match the project's formatting.

Right now the render test file has a `BadInputIsOneClearLineAndLeavesNothingBehind` case. It takes a `Listing` of the temporary folder, runs a table of argument strings through `RunVantiro`, and for each one checks the exit status (1 for refusals such as a missing input, a wrong extension, a range outside the clip, an unwritable folder or a size too large for H.264 or PNG; 2 for usage errors such as "--frames ten", a malformed size or a missing argument). It also checks that a given phrase appears in standard error and that standard output is empty. At the end it compares the listing again to show that no partial output was left.

The file-safety tests already have a test that refuses an output which is the input itself, reached directly, through `..`, through a symlink or through a hard link. It uses the same before-and-after listing. That is really the same guarantee, refusal before anything is written, seen from the side of the user's files. The header comment of that file is getting "bad input" added to what leaves nothing behind, so the render test would only duplicate it. I'm deleting the render version and letting the file-safety test, renamed to cover the input-is-output case and bad input together, carry those cases along with the new ones: a file of repeated noise bytes posing as an mp4, and a y4m header claiming 30000 by 30000 pictures. Merging them means one listing and one place to extend, instead of two tests that could drift apart on what "nothing behind" means.

While I'm in the render file, two statements run past the line limit: the `RunVantiro` call in `ARangeKeepsTheClipsFrameNumbers` and the `for` over bad settings arguments in `Settings.AreShownChangedAndValidated`. I'm wrapping both without changing what they do. The bad settings list stays the same and still expects status 2.

In the other file the `Background` helper is moving from a direct `execv` with a hand-built argv, hand-opened descriptors and an optional SIGHUP ignore, to a `/bin/sh -c` script with an optional set-up prefix and `exec env TMPDIR=...`. This is probably so that conditions like nohup-style signal handling can be expressed as shell set-up instead of flags on the constructor. That also drops the need for `<fcntl.h>` and brings in `<functional>`. The existing callers that passed a vector and a boolean will need updating to the string form. I still need to check each of them.

For edge cases, the moved table has to keep its distinction between exit 1 and exit 2. The comment on the merged test says usage errors may add a hint, so I shouldn't assume every refusal is strictly a single line of standard error. I should check for the key phrase rather than compare whole output. The huge y4m header must be refused on its declared size, not after trying to allocate a frame. The noise file must fail cleanly without leaving a temporary file in the test's TMPDIR.

The merged test should pin down, for every case, the expected status, the phrase in standard error and an empty standard output. It should also pin that the folder listing is unchanged and that the clip and picture bytes are untouched afterwards.